Renaming in folders on FAT or exFAT volumes is not reliable. There, a file's node number cannot be trusted to tell files apart. The empty files the renamer uses to reserve names also look like any ordinary empty file, because exFAT keeps no permissions.

If a run is interrupted, recovery can mix up which file is which. It may also leave reservation files behind, or be unable to tell them from a user's own empty files.

Wanted: renames on such volumes recognise files by size and modification time. Recovery knows which folders may hold reservations and cleans only those. A run that finishes cleanly leaves nothing extra behind.

Today `CRenameRun` builds its `CRenameExecutor` from only the after-move callback and the cancel flag. Each `CFolderPlan` calls `TakeNodesFromFiles()` with no arguments, so every planned move records the file's node and nothing else. `CloseJournal` deletes the journal when `m_nLeftTemporary` is zero and otherwise hands its path to the summary. Recovery then goes by nodes alone. It finds a move's file by matching the node, and it removes placeholders it can recognise by their own marks.

That breaks on FAT and exFAT, where the volume may invent node numbers and placeholders carry no distinguishing mark. The plan needs to know, per folder, whether files are known by node or by a size-and-time stamp. `FolderIdentity` can answer this from the file system's name. I also let `m_options.m_oIdentity` override the answer, so tests can force the stamped mode on any disk. The plan and the executor both get `m_options.m_pCheck` so they read facts the same way.

The harder part is the placeholders. After a crash, an empty regular file under a journal name might be a reservation or might be the user's file. Recovery should only treat it as a reservation in a folder the run declared beforehand. Otherwise a stray empty file elsewhere could be lost. So before the executor first moves over a placeholder in a folder, that folder must be durably named in a note beside the journal. I give the executor a gate callback, `NotePlaceholders`, rather than having the executor write files itself. The run owns the journal path, and the executor should not need to know about it.

The gate appends the folder and rewrites the whole note via `WritePlaceholderNote`. If the write fails, it pops the entry so the in-memory list matches the disk, and it returns false so the executor refuses that move. With no journal at all it returns false too, since recovery could never learn about the folder. In `CloseJournal`, when no temporaries remain, the note goes along with the journal, but only if one was written. When temporaries remain, the note must stay beside the journal for recovery. The folder lock's `TryLock` call also takes an extra argument now, `true`; I still need to confirm what it asks of `CFileLock`.

Tests should force the stamped identity through the option. The first checks that a run whose placeholders are moved over writes the note before the move and removes it on clean completion. The second checks that a failing note write blocks the move and leaves the list unchanged. The third checks that an interrupted run keeps the note, and that recovery then deletes the empty placeholders in noted folders while leaving a user's empty files in other folders untouched.